Event and action lists inside records can be written through plain indexing anywhere, so a read and a real modification look the same in code. I want writes to these lists to be explicit so that actual changes are easy to tell apart from lookups. The small test game that builds objects with events and actions has to follow the same rule and still build exactly the same content.

SmallGame builds a Project for the text-extraction tests. Object 2, "man", gets event slot 5 named "onclick" with four actions: a showhint, two startdialog actions, and a playsound that is not a text. Slot 7 gets one showhint action but no event name. Today every one of these writes goes through non-const indexing on `events` and `actions`. The containers now give writes their own accessor, `Edit(i)`. Plain indexing is probably meant for reading only, so these assignments have to change.

I switch each event and action write to `Edit`, keeping every index and value the same so the fixture's content does not change. The slot 7 case matters: an event with an empty name must still take an action through the write path, because the test checks that text in an empty event is picked up. `prefs.wrongmsgs` and the object `name`/`hint` fields are different containers, so they keep ordinary indexing. No assertion needs to change. Any test that uses this fixture should still see the same hints and dialog choices, and should still leave out the playsound text.